When a workbook cannot be opened or saved, the helper passes LibreOffice's raw exception straight back. The caller gets an opaque I/O message with no usable error number. Examples are a missing file, a file that is not a real Excel workbook, a password-protected workbook, or a target folder that does not exist.

Open and save failures should instead report the office's own error code together with a short readable reason, such as "Cannot open '…': the file does not exist." Callers can then tell these cases apart and show users something meaningful.

If LibreOffice itself has died, that failure should still be reported as it is now.

Today `CalcSession::open` calls `loadable->load` with the "MS Excel 97" filter, read-only and with macros off, and lets any exception escape. `CalcSession::save` runs its checks, including the 0x11B "exists and may not be replaced" refusal, then builds a `StagingFolder` and stores through `XStorable`, also with nothing caught. When the office rejects a load or store, it throws `css::io::IOException`, usually an `ErrorCodeIOException` or a message containing "failed: 0x…". That ends up in the generic reply path as noise. The helper's shared error code now has `currentOfficeErrorCode()`, which recovers the code from the in-flight exception, and `officeErrorText()`, which maps the known codes to prose. This file needs to use both.

In `open` I wrap only the `load` call and catch `IOException`. If no code can be recovered, or `office_.running()` is false, I rethrow unchanged. An unknown failure or a crashed office is better handled by the existing reply logic than dressed up as a file error. Otherwise I throw a `HelperError` carrying the code and "Cannot open '<path>': <reason>." I also clear `workbook_` first, so a failed load probably does not leave a half-initialised document behind for later commands.

For `save` I move everything after the pre-checks into a private `saveStaged` and wrap that single call in `save`. This avoids re-indenting the whole switch. It also means the staging folder's destructor has run before I translate the error. The same rethrow rules apply, with the text "Cannot write '<path>': …". The header needs the new declaration.

Separately, in `create` I call `office_.markStarted()` once the remote context connects. The process code only keeps a profile from an office that actually accepted a connection.

Tests should pin down four cases. Opening a missing path reports 0x30B with its text. A junk file named .xls reports 0x40B08. Saving into a missing folder reports 0x30C. A code of 0 still falls through to the old reply.